Each toy's TimerTick benchmark repeats the same loop body: build the rig from the dpr argument, tick the toy, and keep the rendered image alive against optimization. This appears in the harmonic sequence, sequence vectors, source impedance, harmonic concepts and power flow benchmarks. The loop should live in one shared place, so that every toy is measured identically and adding or adjusting a benchmark means touching a single definition.

Today every benchmark function, such as BM_HarmonicSequenceTimerTick and BM_SequenceVectorsTimerTick, constructs its rig with qreal(state.range(0)). It then loops over state, calling rig.toy.TimerTick() and passing rig.backend.image().constBits() to benchmark::DoNotOptimize. The only thing that differs between them is the rig type. Each rig struct already exposes the same shape: a constructor taking a qreal dpr, plus toy and backend members. So a function template parameterized on the rig type, in a small shared header that each benchmark file includes, captures the pattern exactly. A macro could generate the whole function and its BENCHMARK registration, but a template keeps type checking and readable errors. Registration stays explicit, so each benchmark keeps its ArgName("dpr"), Arg(1), Arg(2) and microsecond unit.

The template body has to match the current loop exactly. Rig construction must stay outside the timed loop, and DoNotOptimize must still take the image bits, or the numbers would shift. Each thin wrapper keeps its existing name, so reported benchmark names don't change. The source impedance file and the file holding the concepts and power flow benchmarks need the same include and wrapper treatment. Other benchmark files probably hold this loop too and are worth a look. The check is that all benchmarks still build and report under the same names with both dpr arguments.